The firmware update page draws its version-comparison status line (file newer, printer newer, same version) straight in its paint handler, so nothing outside that handler knows which strings it can draw, in what font, or into which box. The page needs to report every status text it may paint, with its rectangle, font and alignment, so these can be checked for fit (for example across translations) without driving the page into each state.

Right now paintEvent returns early when m_status is negative. Otherwise it sets ShellApp::Font(m_status), picks red for kStatusPrinterNewer and the palette's WindowText colour for anything else, builds a QRect from kStatusLeft/kStatusTop to kStatusRight - 1/kStatusBottom - 1, and draws ShellApp::Text(m_status) right-aligned, vertically centred, single line. The rectangle and flags live only inside that function. The page should probably implement the painted-texts interface (CPaintedTexts) with a PaintedTexts() method that lists each possible text. For that to work, the geometry has to be shared, not copied. I'll move the rect and the flag set into helpers in an anonymous namespace and have both paintEvent and PaintedTexts use them, so the two can't drift apart. That probably means making the kStatus* bounds reachable from a free function, so their access in the header needs a look. I also need to check whether the class declaration already inherits CPaintedTexts and declares PaintedTexts().

PaintedTexts should list all three statuses, not only the current m_status, because the aim is to check every string the page could show. Each entry carries its text, rect, font and flags, plus a label such as "status N" to tell them apart. Colour isn't part of the entry, which is fine for a fit check. A test should confirm there are exactly three entries, each using the same rect and flags that paintEvent uses, and that the drawn output hasn't changed.